The HIL build does not have its own Reliability and Minimal Abnormality strategy steps that go through the shared HIL-family step code. Each build has to assemble those steps from loose pieces. I want the HIL build to run both steps with its own model selections, so that HIL and HIL- share a single step implementation and it stays consistent.

The shared header used to offer separate pieces: the unreliable-set build, the derivation, the Minimal Abnormality begin step, the set handling and a progress-total helper. Each build chained these together around its own selections. That header is being turned into two family step functions that take a struct of function pointers and two booleans. So each build now only has to state what it selects. For HIL that means SelectReliableModels, SelectNormalModelsHIL and FindMinimalAbnormalModelsHIL. RemarkEveryModel is false, because each step narrows the previous step's selection. ReadsMad is true, because the Minimal Abnormality step reads cbmad.

I am keeping this as a constant in an anonymous namespace and adding two thin wrappers, CalculateReliabilityStepHIL and CalculateMinimalAbnormalityStepHIL. This is simpler than a virtual interface and fits the existing RunLevelsHIL pattern. The HIL- build will need its own struct with RemarkEveryModel set, which is probably done elsewhere. Tests should check that under HIL, with cbmad unchecked and no Dabs in the method, the Minimal Abnormality step builds no U, records no Dab stop, and drops the normal models. They should also check that the level counts match step-wise narrowing.